Decoding lyric text throws when the input is shorter than the byte-order mark its declared encoding implies. For example, an empty or one-byte buffer labelled UTF-16, or fewer than three bytes labelled UTF-8 with BOM, crashes the caller instead of decoding. Such input should decode to an empty string without throwing.

`decodeUnicode` strips the BOM with `bytes.substr(3)` for `kUtf8Bom` and `bytes.substr(2)` for the UTF-16 cases. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So any buffer shorter than the mark throws before the decoders run. `detectEncoding` probably only reports a BOM encoding when the mark is present, but callers can pass an encoding chosen elsewhere, or a buffer cut short. The decoder should not depend on that.

I could add a length check in each case, but a small local lambda, `after`, that clamps the offset with `std::min(mark, bytes.size())` keeps the switch readable and puts the fix in one place. A clamped offset gives an empty view, and the decoders should then return empty text; that still needs a quick look in `decodeUtf8Text` and `decodeUtf16Text`. I'm also reserving output capacity, sized from the input length and capped by `maxCharacters`, to avoid repeated growth. It's only a hint, so it doesn't change the result. Tests should cover empty input, and input shorter than the mark, for each BOM encoding: each returns an empty string and none throws.